The window tests each carry their own copy of the small helper that runs xdotool or xprop and captures what it prints. The copies have drifted apart. The one in the window-geometry test ignores the exit status, so a failing command can still hand back partial or error text that the test then parses. Another copy already rejects failures. I'd like a single shared way for these tests to run such tools, one that gives nothing back when the tool fails. That way every test reads tool output by the same rule, and a fix only has to be made in one place.

The geometry test currently defines a private `run` in its anonymous namespace. It builds a null-terminated argv, calls `g_spawn_sync` with `G_SPAWN_SEARCH_PATH`, and returns stdout, or an empty string only when the spawn itself fails. It fills `status` but never checks it. The close-during-run test has an almost identical `output_of`, which does call `g_spawn_check_wait_status` and returns "" on a non-zero exit. So the two copies disagree on the one point that matters: what counts as usable output.

I'll move `output_of` into the shared window_testing helper, since that's where `close_like_a_window_manager` already lives. I'll declare it in the header, which then needs `<string>`, and define it in the source, which then needs `<glib.h>`. Both test files drop their local copies and call the shared one. I keep the stricter behaviour, empty on failure, rather than the looser `run`. Tool output that came with a failure isn't something a test should parse. Empty output already drives the existing failure paths: `geometry` returns an empty map, so `opened["WIDTH"]` reads 0 and the EXPECT_EQ against 960 fails plainly. Likewise the xprop `.find("minimum size: 720 by 560")` returns npos and the EXPECT_NE fails.

I walk through the edge cases in the geometry test. In `find_window`, the search result is cut at the first newline, and only an id with `end > 0` is accepted. If `xdotool search` exits non-zero when nothing matches, which it probably does, the result becomes "" and the loop keeps polling until its 30-second deadline, as it did when the output had no id. For the `getdisplaygeometry` call, a failure leaves `screen_width` and `screen_height` at 0, and the centring expectations then fail instead of passing on garbage. The two `windowsize --sync` calls discard their result, so switching them to `output_of` changes nothing except the name. I'm choosing not to assert on their exit here, to keep this step a pure consolidation.

Other things still need a look. This test may no longer use glib directly once `run` is gone, so its glib include might become unnecessary, though other uses may remain. The test target must link whatever library or object provides the shared helper. I also need to check whether the close-during-run file still has other callers of `output_of` that now resolve to the shared declaration through its include. The user-flow test's own async xdotool runner is a separate concern, because it has to pump the main loop, so it shouldn't be folded into this blocking helper.

No new test is required. The existing geometry test should still pass unchanged under the stricter rule: opening at 960 × 760 centred, stopping at 720 × 560 with the minimum-size hint, and growing to 1200 wide. If it now fails, that points to a tool exiting non-zero, which the old helper would have hidden.